The daemon always looks for its config at /usr/local/etc/kestor.conf, even when it is installed under a different prefix such as /usr, where the config lives in /etc. The default config location should follow the install prefix, so packaged installs find their config without an explicit path.

Right now `main` starts `configPath` from a hard-coded "/usr/local/etc/kestor.conf". That string is only correct for the default prefix. A distribution that installs under /usr puts the file in /etc, and the daemon then misses it unless someone passes a path by hand. The cause is that the sysconfdir is fixed in the source when it should come from the build. I'll use a preprocessor macro, `KESTOR_SYSCONFDIR`, that the build defines, and form the default with string-literal concatenation. That keeps `configPath` a compile-time constant, with no runtime joining of strings.

When the macro is not defined, an `#ifndef` fallback sets it to "/usr/local/etc". A plain compile without the build file then behaves exactly as it does today. The build file still has to pass `-DKESTOR_SYSCONFDIR` from its configured sysconfdir, and the docs or man page probably need a look too. `controlPath` stays fixed at /var/run. A test should check that a build with prefix /usr resolves to "/etc/kestor.conf" and that a bare compile still gives "/usr/local/etc/kestor.conf".